Manufacturing calls (Manufacture, DoManufacture, Upgrade, Downgrade) are not safe against their own handlers. If a handler fired during the start frees the inventory, the call goes on using it. The documentation simply forbids destroying the inventory or a manufacturer from an event. Handlers also run with the inventory unlocked, so two threads can run one inventory's handlers at once and see it half-changed. The goal is that any start handler may free the inventory, manufacturer, process or items. The inventory should go only once the outermost call returns, and that call should answer nil.

Today most item operations follow one pattern. They take FLock, do the bookkeeping and let it go. They call the handler unlocked under a TFreeHold so a freed inventory is deleted later. Then they take FLock again and check StillCollected. Collect, the DropCollectedItem overloads, Manufacture and GetImageList all work like this. DoManufacture, Upgrade and Downgrade have no hold at all. Recipe takes FLock itself and holds it while the process starts, and Clear and RemoveItemTemplate lock plainly. So a start handler that frees the inventory leaves Upgrade and Downgrade running on freed memory. Clear, reached from LoadFromStream, can trigger abort handlers while the plain lock is held and nothing defers the free.

The deeper problem is the unlocked gap around each handler. Freeing is only half of it. While a handler runs, another thread can collect or drop on the same inventory, so the state the handler sees and the state the caller relocks into are not the same. Each new operation also needs its own unlock/notify/relock dance, which is how the manufacturing paths fell through. I'd rather have one rule: every operation holds the inventory's monitor for its whole length and calls handlers under it. A free requested inside the turn is deferred until the outermost turn ends. This needs a reentrant monitor, because handlers call back into the inventory. The TFreeHold role becomes part of the same object, which I'll call TInventoryTurn, with a Freeing() query.

With that, Collect and DropCollectedItem become straight-line code. They still check turn.Freeing() and StillCollected after each handler, because a handler can still drop the item or reload the inventory on the same thread. External callers such as the manufacturing process use NotifyItem, so it takes its own turn, but only when OnItemNotify is set. Internal paths already hold the turn and call a private TellItem. Collect and the drops pass bool(OnItemNotify) to the turn, probably so the deferred-free bookkeeping is only set up when a handler can actually run; I'll check that against the turn's definition. Recipe documents that its caller holds the turn instead of locking. Upgrade, Downgrade, DoManufacture and both Manufacture overloads take a turn and answer nil when Freeing(). GetImageList moves its cache check under the turn at the top.

Some cases need care. RemoveItemTemplate drops items first, and a handler there may free the inventory, so the loop over manufacturers must not run afterwards. LoadFromStream calls Clear, whose running processes report their abort. If one of those handlers frees the inventory, nothing may be read. The id-based DropCollectedItem and Collect overloads now hold the turn around the lookup too, so the template cannot vanish between lookup and use.

Other parts must follow. The process's Start takes a turn on its home inventory, which is nil when the process is orphaned. Consume stops once the inventory is freeing after a notification. The process gains a Home() accessor for this. The header's threading note changes from "must not destroy" to "goes once the outermost call returned". It also says every operation holds the monitor and that no handler of one inventory runs on two threads at once. DoManufacture's comment gains the freed-inventory nil case.

The test should cover every handler a start can reach. For a plain manufacture, one done at once, an upgrade and a downgrade, that means the consumed item's notification, the manufacture added, the start, and for the done-at-once case also the completion, the result's notification and the production. In each of these it should free the inventory, the manufacturer, the process and every item in turn. It must show that the call ends cleanly and answers nil when the inventory was freed. An owned component that marks its own destruction should show the inventory still exists inside the handler and goes only after the call. Whatever survives should keep running, save, and load back.